Every frame, the host hands each platform window a complete image, and each window copies it before putting it on screen. On Win32 this means copying the whole frame into the window's own copy for WM_PAINT, even when only a few rectangles have changed. The host should instead draw straight into pixels that the window keeps, and presenting should only report which rectangles changed. This removes the per-frame copy.

Today NativeWindow::Present receives a const Image& and assigns it to frame_. Paint later repaints from frame_ for the invalid rectangle. If the size differs from the previous frame, Present invalidates the whole client area. Otherwise it invalidates only the changed rectangles. Then it calls UpdateWindow so everything paints in one WM_PAINT. The assignment to frame_ copies the entire frame on every present, which is pure overhead, since the window only needs to hold the pixels.

I'll give the window a CanvasBuffer and have CanvasOf(width, height) lend it to the host, so the host composes in place. Present then just invalidates the changed rectangles and calls UpdateWindow. It no longer needs its own resize check, so a size change probably has to show up in the changed list now, and that is worth confirming. Paint reads from canvas_.view(), guards on an empty view, and clips to its width and height. Open and Close release the buffer where they used to clear frame_. Win32Platform, SdlPlatform, NullPlatform and the test fake all move to the WindowCanvas plus Present(changed) shape. A test should lend a canvas with row padding and check that the presented screen matches the rows and the padding stays untouched.